In the offline window, the plot buttons (bar, grid and line plot) are enabled even before any acquisition folder has been chosen. Pressing them then has nothing to plot. They should stay disabled until an acquisition is selected, as the report button already does.

In Frm_offline::showControls, each of Cmd_barplot, Cmd_gridplot and Cmd_lineplot gets setVisible(p.plotButtons) and setEnabled(c.plotButtonsEnabled). The enabled state depends only on the control flag and ignores whether browser_ has a chosen folder. So a freshly opened window can offer plotting with no data behind it. I'll AND the existing flag with !browser_.chosenFolder().empty(), the same kind of gating the report button seems to have. I'll keep the visibility rule as it is so the buttons' layout doesn't jump. This probably relies on showControls being called again after a folder is chosen, and I still need to check that path.

The tests should pin down both states. On the initial window, next to the existing check that Cmd_report is disabled, Cmd_barplot and Cmd_gridplot should be disabled too. After the fixture double-clicks an acquisition, Cmd_barplot should become enabled.